When a backup finishes, the desktop notification's body sentence reads like "3 items backed up, …". Its byte size comes out untranslated, so users running a non-English interface see English size units inside an otherwise localized sentence. The size should appear in the user's language, like the rest of the notification.

In BackupNotifications::endedBody, the sentence for a job that backed something up is built with tr("%1 backed up, %2."). The item count goes through tr and is localized. The byte size comes straight from displayformat::byteCount(outcome.bytesBackedUp) and is inserted raw. That formatter probably yields an engine-level string with English units that nothing translates. The fix is to pass that string through the existing EngineTexts::translate helper before it is substituted. Other UI code probably already uses that helper for engine-produced strings, so reusing it keeps all the translations in one catalogue. Adding a second tr entry per unit in this file would duplicate them.

The "Nothing needed backing up." branch and the other endings carry no size, so they stay as they are. I should check that EngineTexts::translate passes through any string it doesn't recognize, because a numeric size with a unit may not be a fixed catalogue key. A test should set a non-English translator, end a job that backed up items, and check that the notification body shows the localized size. A second check should confirm that the English output is unchanged.